Tests that run code as an unprivileged user cannot find out which user id that child actually runs as. They need it, for example, to set up or check file ownership. The shared helper should also live where every test suite can include it by one path.

RunUnprivileged forks. The child calls BecomeUnprivileged and, if that succeeds, exits with fn's result; if it fails, the child exits with 255. Because the failure path already uses 255, fn's usable range is really 0 to 254. The comment claims 0 to 255, so I'll correct it. The caller probably maps 255 to -1, but I still need to check how the wait side handles that value. Callers also have no way to ask which uid the child ends up with.

I'll add a small inline UnprivilegedUser that returns kNobodyUser when the effective uid is 0 and the current geteuid() otherwise. This has to mirror the choice BecomeUnprivileged makes, so I'll check that it uses the same geteuid() == 0 test. The two tests that include this header now use different relative paths. I'll point both at tests/support/unprivileged.h and move the file there. A test should fork through RunUnprivileged, have the child report its getuid(), and compare that with UnprivilegedUser().